Today the voice set can only be edited piecemeal under the engine lock: install one voice, remove marked ones, relist, reindex. When a rebuild or a level pass changes many voices at once, the mixer can hear part of the old set and part of the new one in the same block. Level updates go out voice by voice without the lock for the same reason. I want a whole new voice set, prepared off to the side, to replace the live one at a single instant. Every block should mix either the old set or the new one and never a blend. Lock hold time should stay short.

The engine's voices, their fade lengths, the spans and the time index live together. They are edited by calls like InstallPlaybackVoice, RemoveEngineVoices and OrderEngineVoicesByResult, each of which touches the live lists under LockForVoiceEdit or via RelistVoices. Level stores are per-voice atomics written without the lock, so one block may mix some voices at old gains and the rest at new ones. Nothing lets the owning thread assemble a complete replacement and publish it at once.

I'll add SwitchEngineVoices, which takes a draft (voices in their final order plus fade lengths) and does all the expensive work before locking. It moves the records into a fresh VoiceTable sized to at least the current capacity, so a later append probably won't have to grow the list. It fills the fades, using 0.04 and 0.05 when the draft's vectors are short, builds spans with VoiceSpanOf at the current sample rate, and builds the index. It also calls NoteLevelInputEdit first. Only then does it take the lock, SwapInto the engine, and run an optional inHold callback. That callback exists so stores to kept voices, such as the levels from the new level path, are heard together with the new set. The old lists end up in `next` and are destroyed after unlocking, so freeing samples never happens under the lock. The draft is reset so the caller gets it back empty.

Tests should check that voiceCount matches the draft and that the fade defaults apply when the fade vectors are short. They should check that inHold runs under the lock after the swap, that a null inHold is fine, and that an empty draft leaves the engine with no voices. They should also check that a mixer block never sees a mix of old and new.